Downloads in an update run are fetched strictly one after another, so a run with many small files spends most of its time waiting on round trips. We want the downloader to be able to ask for upcoming small files ahead of their turn, with the number at once taken from a "Transfers" setting. This must not change what the run does. Requests for files ahead must reach the server in the run's order. A large file must still be fetched only at its own turn, into its part file. Every file must end up on disk with the right bytes.

Today each entry reaches Transfer only at its turn. Transfer builds its TFetchOptions inline: timeout, body cap, CA file, hash, channel, rate limit and proxy. Nothing is asked for before the walk arrives at an entry. To fetch ahead I need those options built apart from the transfer itself. I will move the common part into a RequestOptions helper and have Transfer add the hash, abort callback and any ahead handle on top. The constructor then sets up a planner sized by settings_.transfers. That planner calls StartAhead for each planned entry, and its TurnOf hands the prepared transfer back when the entry's turn comes.

Only some entries are worth starting ahead. A large file is received into its part file, and the part's validator decides at its turn whether to resume, so fetching it early would give the wrong request. Retries depend on the attempt before them, so only a first attempt can start ahead. Deletions and names that are not plain also do not qualify. StartAhead therefore returns nullptr for ffDelete, for names that are not plain, and for sizes at or above kResumableBytes. Small answers are kept in memory up to a cap. The URL must match what the client's first attempt asks for, including the host substitution when method is 0.

The run has to plan the downloads at the start of the download phase and clear the plan when the phase ends. That includes the case where a failed download ends it, so the clearing belongs in a scope guard. The test where a CRC mismatch fails the run can no longer insist on exactly one request. With two transfers, a second request may have gone out ahead, but nothing of it may be kept.

This test should pin down the ordering with Transfers=3 and the entries a, a large groot, b and c. The first two requests must be a and then groot, even though groot is only fetched at its turn. b and c may arrive in either order, because they run side by side on the server's threads. The test should also check that the large file and a file fetched ahead both land on disk with the right bytes.